The demo currently paints only two level backdrops, a meadow and a cave, so a third episode has nothing fitting to show behind its levels. That episode needs an evening backdrop with a starry sky and a moon over dark hills, and a mountain backdrop with snowy peaks under a cold morning sky. Both must be written out alongside the existing backdrops when the level art is generated. The night scene should keep the meadow's familiar hills, only darkened, so the episodes still look like the same world.

Right now PaintMeadowScene does everything in one go. It lays the sky gradient from skyTop to skyLow over the top 560 rows and fills below that with skyLow. It wraps the sun and three clouds around the 640-wide backdrop. Then it draws the repeating hills and far trees, each colour mixed `shadeBy` of the way toward `shade`. PaintMeadowBack calls it with no shading, and the dusk variant calls it with shading and then adds stars. WriteLevelArt writes out only two backdrops, MeadowBack.png and CaveBack.png.

For the night backdrop I want the meadow's hills, but not its sky, sun or clouds. A moonlit scene with a sun in it is wrong, and painting the night over the top of the day sky would be wasteful and fragile. The cleanest fix is to split the hill-and-tree half out into its own function, PaintMeadowHills(c, shade, shadeBy). PaintMeadowScene keeps its signature and behaviour: it paints the sky, sun and clouds, then calls PaintMeadowHills. The existing meadow and dusk backs stay as they were. I could add a "no sun" flag to PaintMeadowScene instead, but that grows a parameter list for one caller, and the night sky is different anyway. The split keeps each piece single-purpose.

PaintNightBack paints a deep blue gradient down to 560 rows and fills below that, matching the meadow layout. It scatters 120 stars from a seeded ArtRandom (seed 83) over the upper 420 or so rows, with varied radius and alpha. Every star goes through Wrapped so the backdrop tiles without a seam. The moon is a faint halo, a pale disc and two craters, also wrapped. The hills are drawn 0.72 of the way toward a near-black navy, so they read as silhouettes but keep a little of their shape. The fixed seed matters because the generated PNG should be the same on every run.

PaintPeakBack has a cold gradient down to 600 rows and two wrapped clouds. It draws three peaks column by column. Each column's rock top rises linearly from the peak's apex to 330 rows lower at its half-width, and the rock fills down to row 660 so the hills cover its base. Snow runs from the top down to a ragged line built from two sines, and is only drawn where that line is below the rock top. That matters at the flanks, where the slope drops past the snow line and no snow should show. Columns right of the apex use a darker rock and a bluer snow so the light seems to come from the left. Peaks near the edges (x at 80 and 560 with wide halves) spill past the canvas, so wrapping every column is needed for seamless tiling. Two green hill bands sit in front.

Both new backdrops need to be added to WriteLevelArt, folded into `ok` the same way as the others, so a failed write is reported. Elsewhere, an Episode3 "Peaks" title and new music tracks appear alongside this. The level data that refers to NightBack.png and PeakBack.png probably needs checking too, to be sure the names match.

A test should check that WriteLevelArt produces NightBack.png and PeakBack.png at 640 by 930, just like the meadow and cave backs. The meadow back should stay unchanged after the refactor. It would also help to check that the left and right edge columns of the new backdrops line up, which shows the wrapping works.